The MIDI-learn menu's "set minimum/maximum from the current value" actions fail to build now that the controller assignment record is packed. Its fields can no longer be bound to references. The editor needs to store the range and keep min below max the same way as before.

Today, picking the min or max item in showMidiLearnMenu writes the parameter's current value through a conditional expression, which yields a reference to either a.min or a.max. It then calls std::swap when min ends up above max. Both forms bind references to fields of the assignment record. The record is now packed, so taking references to its members is no longer allowed, and the code probably fails to compile or at best gets misaligned access. The clean fix is to read the value into a local float and then assign it to a.min or a.max by an explicit branch. The swap becomes a plain three-step exchange through a temporary. I'll leave a comment so nobody brings back the reference form.

The tests also need adjusting. They compare source, min and max straight from packed fields, and gtest's EXPECT_EQ takes its arguments by reference. The tests therefore need explicit int() or float() copies. The range test should pin down the important case: after setting max to 0.3, choosing min at 0.8 leaves min at 0.3 and max at 0.8.